The allocation sweep only checks what a scenario's own State shows after each step, and it labels every failing child just "owed". It cannot drive a step whose sheet the user cancels, cannot have the system refuse writes or fail its own allocations, and never checks that the store read through the door matches the store the system keeps, or that no chunked value is left torn. I want the sweep to judge sheet steps by both the OK and Cancel outcomes, to cover refused writes and system memory, and to name each kind of finding so failures can be sorted.

Today RunScenario arms the failure, runs each step, pushes the scenario's State and compares it with the reference. When a check fails it prints a line to stderr and sets the result right away. On failure it only demands last error 8 when the scenario stores nothing, and only when nothing else was found. KindOf sorts children into timeout, sanitizer and so on, but every real finding comes out as plain "owed". The summary counts kinds by that single string. RecordReference makes one child run that records the allocation count and the states, and nothing else.

Sheet steps are the first gap. A step that shows a sheet has two honest endings: the user says OK, or the user cancels. A failure during such a step may leave exactly what a cancel leaves, which is not necessarily the state before the step. So I give SweepStep an optional cancel road and add SheetStep, which queues the user's choice with allocations uncounted before showing the sheet. I also record a reference run per sheet step with that step cancelled. That is why RecordReference becomes a loop over RecordRun. The record file needs a second line giving each step's write count, with an "s" suffix marking sheet steps, so the parent knows which steps need cancel runs. A failed sheet step is then judged on two parts. Its stored part, meaning items not prefixed kSeen, must match either before or the cancelled state. Its seen part must fall between before and after, checked with TornBetween. When a cancel state exists, the plain torn check no longer applies on its own, because a cancel may legitimately differ from before.

The second gap is the store itself. State is what the scenario reads back, which can hide a mismatch between what the door reports and what the system keeps. With store_checks on, after a failed step or the last step, and always after a refused step, I open the printer and call ReadThroughDoor. I compare the result with the expected state, which is after on success, else before or the cancel state. Then I lift the refusals and the armed failure, make one GetPrinterData call to finish anything left pending, and require ReadSystemStore to equal what the door read. I also require TornChunks to find nothing. This must run before State is taken, because State asks the library and could finish the pending work first. That is why the states push moves after StoreChecks.

Refused writes and system allocations come from the platform layer. Per step I set or clear SetWriteRefusals, print the refused step's CountedWrites for the refusal sweep, and expect the refusal's error rather than 8. CountSystemAllocations follows mode.system_memory. AwaitThreadsIdle at the end of setup keeps the watcher thread's allocations out of the count, so indices stay the same from run to run.

To make findings sortable, each complaint goes through Owed with a "(owed: kind)" mark. KindOf joins the distinct kinds with "+", and Summarize splits them back apart to count them. Summarize, EnvNumber, ModeFromEnvironment and SweepChild become shared entry points so the other sweep tests can reuse them. SweepChild makes a fresh CaptureFile per child, which replaces Clear. The result now becomes kNotOwed when anything was owed, else kOwed or kFailedCall. The last-error check also no longer depends on the other checks being clean.

Tests should pin down several things. A sheet step failing under memory must be allowed to match the cancel reference. A step with refused writes must answer failure with the refusal's error and leave the door and the system store in agreement. KindOf should produce combined kinds such as "door+last error", and Summarize should count each part of such a kind once.